The About window, which doubles as the start-up splash, ignores Return and Escape. Only OK or a mouse click dismisses it, and at start it may not even have the keyboard. It should come up in front, take the keyboard and close on Return or Escape, stopping the splash timer.

Today frmAbout routes OK and mouse presses through a private Dismiss, which stops splashTimer_ and then calls accept. Escape in a QDialog goes to reject, and that bypasses Dismiss, so the splash timer keeps running. Return clicks the default OK button only when the dialog has the keyboard. The splash also opens before the main window, so it probably does not hold keyboard focus at all. Adding Escape and Return handling beside Dismiss would leave a second exit path. Instead I will override done(int), because accept and reject both end there. It stops the timer and then calls QDialog::done. OK and the mouse press can then call accept directly, and Dismiss goes away.

For focus, I will add a showEvent that raises and activates the window and gives cmdOK focus with ActiveWindowFocusReason. Then Return and Escape reach the dialog straight away. The header comment needs to mention Return and Escape. A test should show a splash with a running timer, press Escape (and separately Return), and check that the dialog is closed and the timer is stopped.